Editing a long run log is sluggish. Each time one cell changes, the model counts every row again to report how many runs there are and how many carry a message. Drawing a single table cell also builds the whole row's output, only to use one entry from it. The work for one edit and for painting the table grows with the size of the log rather than with what changed. Edits should stay quick on logs with thousands of rows. The counts and the table's text must match what they show today, and must match what the log writes out.

Today `runs()` and `runsWithMessage()` each do a `count_if` over all of `results_`, checking `blank` or a non-empty `message()`. `setRecord` and `setCell` recompute one row's result and then emit `runsChanged`. Anything listening to that signal and reading the counts therefore pays for a pass over the whole log on every keystroke. In `data()`, any column that is not `Kind::Own` calls `mapping_->rowCells(record, result)`, which builds a vector of views for every column plus the extra cells, and then picks out one. A visible row of c mapped columns costs roughly c squared plus allocations, for both the display role and the edit role.

For the cells, I want the mapping to answer for one column directly. That means a `writtenCell(record, result, column)` that holds the per-kind switch: own cell, fixed field, result text, message. `rowCells` then just loops over it, so the table and the written log keep a single definition and cannot drift apart. With that in place, `data()` no longer needs its own `Kind::Own` branch for those two roles.

For the counts I could cache them and mark them stale on each change. But the very next thing after an edit is a read of the counts, so that would still be a full pass per edit. I will keep the two numbers up to date as results change instead. A small `Counts` struct gets a `count(result, sign)` helper that adds or takes away one result's contribution to both numbers at once. That keeps the blank and message tests in one place instead of repeating them at each mutation site. The sign is cast to `size_t`, so minus one wraps, and unsigned modular addition still gives the right total as long as every removal matches an earlier addition. `runs()` and `runsWithMessage()` become trivial accessors.

This only works if every write to `results_` goes through the counts. `apply` resets `counts_` and recounts the new results. Single-row replacements in `setRecord` and `setCell` go through a `putResult(row, result)` helper. It takes away the old result before putting in the new one, so a row that goes blank, or loses its message, moves both counters correctly. `insertRecords` counts each result as it computes it. `removeRecords` takes away the doomed range before `results_.erase`, while the iterators are still valid. I still need to check `loadEmpty`, `mergeWithNext`, and any undo path. If any of them assigns `results_` directly rather than through `apply`, `setRecord`, or the insert and remove paths, the counts will silently drift.

Alongside this, the season view should stop rebuilding its whole chart from every row whenever `runsChanged` fires. It will react to row insertions, removals, and `dataChanged` ranges instead. While a redraw is still pending, it will draw from the current rows. That belongs to the view. Here I only need the model's signals and per-row results to stay as they are.

Tests should pin down the following. After a mixed sequence of loads, edits that blank a row and restore it, edits that add and clear a message, insertions, and removals, `runs()` and `runsWithMessage()` must equal a fresh count over the rows. For each mapped column, `writtenCell` must equal the matching entry of `rowCells`, including own cells missing from short rows. A season chart built up through edits should have the same figures as one built fresh from the final log.